When a burst register read fails or returns fewer bytes than requested, the board layer already reports failure, but the caller's buffer can end up holding this frame's first bytes mixed with the previous frame's remaining bytes. The read-back and conversion then see a frame combining two cycles. A failed or short read should leave the buffer exactly as it was, and the next good read should be clean.

ReadRegisters probably receives straight into the caller's buffer. When the transfer stops early, for example after 10 of 21 bytes or after 20, it returns false, but the bytes that did arrive have already overwritten the first part of the previous frame. Anything that keeps showing the last frame after an error is then showing a mixture. A short read may also leave bytes queued, and those could shift into the start of the next frame. I want the read to go into a scratch frame of the requested length and copy it to the caller only when every byte has arrived. After a fault, whatever is still pending should be discarded so the next frame starts aligned. Zeroing the buffer on failure would also avoid the mixture. I am not doing that because the reading cycle should keep the last good frame and only flag the SPI error.

The test goes through four faults: one byte short, half the frame, nothing arriving, and a failing transfer. For each, it fills the buffer with 0xEE, expects false and all 21 bytes unchanged. It then expects the next read to succeed with registers 0x13 and 0x09 matching the simulator, which shows nothing spilled over from the faulty frame.